The full-tunnel safeguard is not told when the VPN link goes down, whether through a manual disconnect or through a drop found by the auto-dial status check. It should hear of every drop, and know whether a redial follows, so that it stays up during a line change or redial and comes down only when the connection has ended.

Today `disconnect` and `autodialstatusTimer` both call `hangup_entry` and then move on. Nothing reaches the tunnel port, so the safeguard keeps its last state after a drop. I am adding a `tunnel_down(over)` notification next to each `hangup_entry`. In `disconnect`, `over` is `!for_line_change`, because a line change dials again at once and the guard should stay up in between. In `autodialstatusTimer` I read `flag_on(r_.settings.redial_on)` once into `redial` and pass `!redial`. The later branch then uses that same value, so the notice and the redial decision cannot disagree.

The wrapper ignores a port that is unset and swallows any `std::exception` thrown by it, so a safeguard failing with one cannot stop the teardown. A test should check that a disconnect for a line change reports `over == false` and a plain disconnect reports `true`. With redial on, a drop in `autodialstatusTimer` should report `false` before the redial starts. With redial off, it should report `true`.